The 0x9e3779b97f4a7c15 golden-ratio hash mixing is written out separately in many places. These include this header's `hashCombine`, Color's `mix`, Font's `combineHash`, and the repeated multiply-xor lambdas in the RTF code. The copies can drift apart. Hashing should come from one shared place that every layer uses, so values hash alike.

This header defines an inline `hashCombine(seed, value)` in namespace folio. It sits next to the attribute value kinds and carries a comment saying it is shared across layers. Color.cpp keeps a private `mix` with the same formula. Font.cpp has `combineHash`, which does the same thing but updates the seed in place. The RTF reader and the table row format spell out `(hash ^ value) * 0x9e3779b97f4a7c15ULL` with a `hash ^ (hash >> 29)` finish, and other places hard-code the constant. Graphics code probably should not depend on this attribute header just to reach a hash helper, so the helper belongs in a low-level foundation header.

I move `hashCombine` into that foundation header, along with a multiply step, a finish, and the constant. I include it here, and drop the local definition so there is only one. Callers that include this header still get `hashCombine` through the new include. Font switches from an in-place update to `seed = hashCombine(...)`, so its results are unchanged. The formulas should be copied exactly. A test should check that the Color, Font and RTF hashes give the same values as before.